When no window is active, for example under a bare X server or when the window manager never gave the program focus, the error message box appears with no parent. It can then pop up unrelated to the program or behind its windows. It should always appear over the program's own window.

MessageError builds a QMessageBox and parents it to QApplication::activeWindow(). Without a window manager, or before one hands focus to the program, activeWindow() returns null. The box then becomes a free-floating top-level window, not centred on or stacked with the main window. That makes the warning easy to miss, and a user may keep clicking a window that seems frozen.

I keep activeWindow() as the first choice and fall back to the first visible top-level widget from QApplication::topLevelWidgets(). I skip any QMessageBox, so an error box still on screen is not chosen as parent. Tracking the main window through a global would work too, but the scan needs no new state and covers dialogs that are the only window open. If no widget is visible, parent stays null, as before. A test should show no active window with a visible main window and check that the box named "MessageError" has that window as its parent.